The benchmark runs each simple-search step only once and prints its wall time. On a machine shared with other work that single number is noisy. It mixes the program's own work with time spent waiting for a core, so two runs can disagree and a real regression cannot be told from a busy moment. I want each typed-text search repeated and summarised, with a typical time, a best time and the program's own CPU time. The generated party codes and descriptions should also come from plainer SQL, and the search texts should still hit rare and common cases.

Today the `search` lambda sets the typed text, starts a `QElapsedTimer`, calls `BtSearchClick()`, and forces a repaint of the grid viewport so the first page is really laid out. It then prints one wall-clock figure through `report`. One sample is the weak point. The first call may pay for cold caches, and any later call may be stretched by another process holding the CPU. The figure cannot say which of these happened.

I will run each search five times and collect the wall time and the process CPU time for every run. A small `reportRuns` helper sorts both lists and prints the median wall time, the best wall time and the median CPU time. The median resists a single outlier. With five samples, index `size()/2` is the third value after sorting. The best run shows what the code costs once warm. I take CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts only this process. That tells the program's work apart from its waits. On PostgreSQL the server runs in its own process, so its work is not in that number, and the header comment must say so. Otherwise a low CPU figure there would be misread as a cheap query. The existing `report` stays for the other steps, which still take one sample. The new line format is close to it but leaves room for the extra fields.

The row count and RSS are read after the fifth run. Each run repeats the same search over the same table, so the row count should be the same as after any single run. RSS after five runs may be somewhat higher than after one, and I will keep that in mind when comparing against older output. I sort copies, since the lists are passed by value. An empty list cannot occur because the loop count is fixed.

The data generation currently zero-pads numbers with `RIGHT('0000000' || i, 7)`. That probably depends on a string function not every engine offers the same way. Writing `10000000 + i` gives a fixed eight-digit number by plain arithmetic that works the same on each dialect. The description uses `10000000 + (i * 7919) % :N` in the same way. The modulo keeps that term below N, so all numbers stay eight digits while N stays under ninety million. The search texts have to follow the new layout. The rare text becomes "10999999" instead of "0999999". The common text becomes "arty 10", because every description now starts "Party 1…" instead of "Party 0…". "1234" and "99" still match inside the numbers, and "no such party" still matches nothing.

This goes together with other work. The contains-index setup now also creates an ordinary index on the searched column, so the first page in column order needs no full sort. The date parsing and report painting are also being made faster. Repeated, CPU-aware timings are what let me see whether those changes help. I should check that the generated data still triggers the rare, common and two-character cases the same way on both the embedded engine and PostgreSQL.

As a check, the program should print one line per search with median ≥ best, and CPU below or near the wall time on the embedded engine. The row counts should match what each search text should find against the new eight-digit data, and the "no match" step should report no rows. Running it twice on an idle machine, the medians should agree closely. Under load, the CPU column should stay steady while the wall times spread.